When a scan is stopped, folders whose read-ahead was still in progress at that moment are dropped and kept as empty folders marked incomplete. That throws away work that would finish moments later. A stop should keep as much of what was already read as possible. It should still wait only briefly, and it should never hang on a mount that has stopped answering.

Today, as soon as the walk notices a stop, it hands off to keepWhatWasRead. That function unwinds the stack and turns every subfolder not yet entered into an empty folder marked incomplete. A folder being read ahead at that instant counts as not entered, even if a helper is about to deliver it. I want the walk to keep going after the stop, but without touching the disk. It enters prefetched folders that open fine and are not out of memory, marks the rest with notEntered, and lets incompleteness spread upward as frames pop. The root outcome is then reported as stopped. For that, the read-ahead class needs a bounded wait on one running folder, which I am declaring here as settle.

await is not usable for this. It deliberately returns on a stop or a cancellation, and it has no time limit. The new call waits on progress tickets until the folder leaves running or a deadline passes. The walk sets one shared deadline, 20 ms after the stop, so a helper stuck in the kernel costs that much at most. A cut-short helper counts as read only if its state is done. The test for stopping inside "wide" should report the actual child count when its bound check fails.